Reading JSON object keys costs time because each ASCII key is first widened into a string and only afterwards walked again to compute its hash. The scanner should get a key's hash in the same pass that builds the string. The hash must still match what hashing the text gives for any string class, since lookups depend on equal strings hashing equal.

Today the key scanner builds the string from the run (stringFromRun) and then calls hash(), which walks the units a second time with FNV-1a over their bytes, low byte first. For an ASCII key the high byte of each unit is zero. XOR with zero changes nothing, so that step is just a second multiplication by the prime. This lets me fold each narrow unit into a single multiply by the prime's square and hash the bytes while the string is being widened. A new constructor on NSString can hand back the hash and also store it in hashCache_, so a later hash() costs nothing. Wide (non-ASCII) keys keep the old path, because there the fold does not hold. Any mismatch with hash() would silently break dictionary lookups.

The test in the file under test has to pin that equivalence down. For every length from 0 through 40, which covers both sides of the word sizes in case the loop is ever vectorised, and for both sequential letters and random 7-bit bytes, the returned hash must equal the hash of an ordinary fromUTF16 string and of a compact mutable one. The string's own hash() must return the same value, and the string must otherwise behave like an ordinary one. The empty string matters too: its hash is the basis itself.